The web build has no way to apply the player's own volume setting to a sound. A game can set a sound's volume, which also ducks music during a pause, but there is nothing that scales a sound by a percentage chosen in an options menu. A player who turns the volume down in the browser build therefore hears no difference. The build should honour a per-sound percentage on top of the game's volume, and it should reach voices that are already playing. Tests should also be able to check the resulting gain on the same 0..128 scale the desktop mixer uses.

Today each Sound carries only `volume`, from 0 to 255. `gainOf(int volume)` turns it into a browser gain of volume/255. That gain is used in two places: when `playSound` starts a voice, and in `setSoundVolume` when the sound is audible, so the pause can lower the music at once. There is nowhere to keep a second, player-chosen factor. Folding it into `volume` would not work, because the game rewrites `volume` whenever it ducks or restores the music, and the player's choice would be lost.

I'll give Sound a separate `factor` field in percent, defaulting to 100. `gainOf` will take the whole Sound and multiply the two parts, so every caller agrees on the formula. The new `setSoundVolumeFactor` clamps the percent to 0..100, the same way `setSoundVolume` clamps to 0..255. When the sound is audible it pushes the new gain to the running voices, so moving the slider takes effect immediately and does not wait for the next play. Sounds that are not audible simply take the new gain on their next start. The header declaring this function probably needs the new entry too, and that still needs a look.

For tests, `kitTestMixerVolume` returns -1 for an unknown handle. Otherwise it expresses the gain on the desktop's 0..128 scale: volume × 128 × factor over 255 × 100, rounded to nearest by adding 127 × 100 before the integer division. It reports one value per sound, since every voice of a sound shares a gain. A test should check full volume at a 100% factor, a factor of 0, out-of-range percents being clamped, and a factor change applied while a sound is playing.